Each LineEditor instance leaks memory. Registering the tab-completion function with libedit leaves copies of the function's name and help text that are never freed. This shows up under leak checkers, and it matters wherever editors are created repeatedly. The completion behaviour and the Tab binding should stay exactly as they are.

The constructor registers "tarrow8-complete" through the narrow el_set with EL_ADDFN. In libedit the narrow path converts the name and help strings into newly allocated wide copies and hands those to the wide implementation. The wide implementation only stores the pointers it is given. Nothing later frees those converted copies, so every LineEditor leaks two small allocations. Calling el_wset with wide string literals avoids the conversion. libedit then stores pointers to static storage, which needs no freeing, and no copies of the strings are allocated. I'll leave a short comment explaining why this one call uses the wide form while the others stay narrow.

The EL_BIND to "^I" still names the function in narrow form. Binding looks it up by name, so the wide registration must carry the same name. The handler signature for &LineEditor::complete doesn't change. A leak check that constructs and destroys a LineEditor should report nothing from EL_ADDFN, and Tab should still trigger completion.